The core tests for the linked buffer queue should carry the coverage the Lua-level tests now give up. Those Lua tests are being cut back to the binding's arguments and results, and the shared test helpers move to a common support location. Three things must stay checked. Flushing a queue that holds only an empty tail chunk must not touch the socket. Every read must grow the queue's length by exactly the count it reports. A header-style peek followed by a consume across chunk boundaries must lose and duplicate nothing under shaped transfers.

The core test file has a standalone test, ReadThatWouldBlockLeavesAnEmptyTail. It does a receive on an idle socket pair, expects Pending, and checks that the queue keeps a chunk with zero length. It then expects flushAvailable on that queue to return Done. Separately, FlushOfNothingMakesNoCall installs a ShaperGuard that counts calls and flushes a fresh queue on fd -1. Neither test shows that flushing an empty tail reaches no socket call. A Done result alone could hide a zero-byte send. Meanwhile the Lua suite is dropping its shaped random-operations test and its sixteen-chunks flushfd test, so the core has to hold that ground.

I'll fold the empty-tail case into FlushOfNothingMakesNoCall. I build two queues: one with no chunks, and one that has been through a would-block readFrom on p.b(). I assert Pending and hasChunks() before the guard is installed, so the receive attempt itself isn't counted. Then I flush both under the guard and expect Done from each and zero calls. This is stronger than the old test, because it shows that flushAvailable skips the empty chunk instead of asking the socket to move nothing. I lose the explicit length check on the empty tail. The random test's new length assertions cover that relation more broadly, so I'm content to remove the separate test rather than keep two overlapping ones.

The include of socket_pair.h has to follow the helper to its new location under tests/support. The other test files switch to that path too. SocketPair's interface (ok(), a(), b()) is used the same way, so only the path changes.

In ShapedTransfersLoseAndDuplicateNothing I want every count checked against the queue, not just the final byte stream. For the readfd case I record in.length() before the call and expect it to equal before + o.count afterwards, for both Done and Pending. A read that moves some bytes and then hits a would-block still has to account for them. The existing bound, o.count at most limit when limit is positive, stays.

The Lua random test also exercised rd_header. I add a sixth operation, so the selector becomes rng() % 6. When at least 10 bytes are queued, it peeks 10 bytes into a buffer, expects peek to return 10, then consumes 10 and appends the header to received. With short reads from the shaper, those 10 bytes probably often span a chunk boundary, which is the point. Skipping the operation when fewer than 10 bytes are queued keeps the model exact. Appending to received means the final comparison against what was handed in still catches a peek that copies the wrong bytes or a consume that drops the wrong amount. I'll extend the comment above the test to say counts must match the queue's length.

A failing run should make three cases distinguishable. A flush of an empty tail that calls the shaper fails on the call count. A read whose count disagrees with length growth fails on the length check. A cross-chunk peek or consume that corrupts order fails on the final received-versus-given comparison, under any of the 40 seeds.